Today a CREATE TABLE on the DB3 driver is not crash-proof. If the driver process dies partway through (for example, kill -9), a part-written table file can be left under the new table's name. The next connection then takes that file for a damaged table of that name and cannot simply create the table again. A CREATE TABLE interrupted at any point should leave either no table of that name or a complete, empty one. A test should prove this at every file call of the create.

Right now db3_create_table claims the name first. It opens the final path with O_CREAT|O_EXCL, so two connections cannot both create it, then locks that file and lets dbf_create write header and fields into it in place. Cleanup by unlink only happens on error paths the process itself reaches. A SIGKILL between the claim and the final close leaves an empty or half-written file that db3_find_file will report as the table. That is the root cause: the name becomes visible before the contents are whole.

I want to build the table inside a private folder from mkdtemp, placed beside the others in s->dir, and only then give it its real name in one step that fails if the name is taken. That step is probably a hard link, which keeps the two-creators guarantee without the lock. A file system that cannot refuse a taken name that way falls back to a second name, with the first then removed. Three details need care. The length check must count the extra folder component, and the message should report the reduced limit. The final name should come from h->path after dbf_create, since creation may settle the file name's case. On failure the folder must be removed. Stray temporary folders left by a kill still need a look, so they are never mistaken for tables.

The test preloads the kill-at library into pvdb3 for each of calls 1 through 6, with a fresh driver each run. It then reconnects without the preload, issues the same CREATE TABLE again, and expects SELECT COUNT(*) to answer 0.